The disk temperature watch entry points in the device module are C-callable functions implemented in C++. If anything inside them throws, the exception escapes across the extern "C" boundary into C callers, which is undefined behaviour and in practice terminates the process. This applies to Dev_SubTempWatch, Dev_TempWatchThread, Dev_DiskTempWatchDogCreate and Dev_DiskTempWatchDogDestroy, and the watch thread's loop is especially exposed. Each of these should catch any exception, report it under the module's tag, and return that function's normal failure value so C callers always get an ordinary result.

Today these four functions are plain C++ bodies inside an extern "C" block. They validate pointers, take and destroy the watch mutex, create or cancel a thread, and report through DEV_REPORT. Nothing stops a C++ exception from propagating out to the C caller. Dev_TempWatchThread is the thread routine itself, so an exception there would probably bring down the process with no useful message. The same gap exists across the rest of the module's C entry points, and they are being fixed the same way.

I'll turn each body into a function-try-block and close it with the project's DVR_C_BOUNDARY macro tagged "MODULES/DEV". That keeps the body unchanged, with no extra indentation and no new wrapper function per entry point, and it matches how the other MODULES/DEV entry points are handled. The important choice is the fallback value, which should match what each function already returns on failure. Dev_SubTempWatch, Dev_DiskTempWatchDogCreate and Dev_DiskTempWatchDogDestroy already return -1 for a null pointer, so they fall back to -1. Dev_TempWatchThread returns 0 in every path, so it falls back to 0 and callers see no new code. I'm not adding cleanup on the exception path. If an exception fires while the mutex is held, the lock state is whatever it was, and that still needs a look separately.

A test should force an exception inside each function, for example through a throwing hook or an allocation failure if one can be injected. It should then check that the call returns -1, or 0 for the thread, and that a report tagged "MODULES/DEV" is emitted. Normal paths should return exactly what they return now.